Loading the top ten is all-or-nothing in a bad way. When one stored row cannot be read, the load stops there: earlier rows are loaded, the bad row gets a new name but keeps its old time, and later rows are never read. One damaged row should cost only that row. It should keep what it held, every other row should still load, and one message should name each bad row and why. Hand-edited times such as "Budi   5" or "Budi  +5 " should also be accepted. Clearing the board should also empty the board in memory, so the next win does not write the old rows back.

Today LoadTopTenBoard calls platform::readSetting once for each of the ten keys, with DefaultValue as the fallback. It splits the value after six characters using unitsOf, so a surrogate pair is never cut in half. It pads the name with fitName, and parseScore turns the rest into a score. parseScore accepts only ASCII digits, rejects an empty time, and checks for overflow before each multiply. Every problem is thrown as a Failure from inside the loop. Because the name is assigned before parseScore runs, a bad row ends up with a new name and an old score, and the rows after it are never touched. The old tests recorded exactly this behaviour.

The fix is to stop throwing per row. I read the whole section once with platform::readSection and fail at once only if the section itself cannot be read. Then I go through the ten keys. A missing key falls back to DefaultValue, as before. A key that is present but could not be read adds its error to a list and leaves its row alone. Everything else goes to a row parser that returns an empty string on success and a reason on failure. That parser must write into the entry only when the whole row is good, so a failed row keeps both its name and its score. After the loop I join the reasons with newlines into one Failure, so the guard shows a single box. The next SaveTopTen then writes every good row back.

I move the name and score rules out of this file into TopTenRow.h, with readRow for reading and rowValue for writing, so both sides use one definition. SaveTopTen then just calls rowValue. Keeping the helpers in the anonymous namespace would leave no clean place to test the parsing on its own, and it is easy for reading and writing to drift apart. Once nothing here uses them, the `<limits>` include and NameLength can go.

The parsing rules change at the edges. A blank between the name and the time, a single plus sign, and a trailing blank are accepted, so "Budi   5" and "Budi  +5 " both load as "Budi  " with 5. A plus sign alone, "++5", "2x", letters after the digits, only blanks, a minus sign, an empty value, a value of six characters with no time, and probably overflow past the int64 maximum are still rejected. The emoji cases must still count one character outside the Basic Multilingual Plane as one of the six, and the int64 maximum must still load. Each reason has to name its row, since the test looks for "entry 3" in the box text.

ClearTopTen has a related gap. It deletes the stored section but leaves TopTen as it was, so the next win would save the cleared rows again. When the delete succeeds, or reports that the section is missing, I reset TopTen so memory matches what the next load would give. A missing section is still reported, with "There is no stored top ten to clear." Any other failure leaves memory untouched and shows its error as before.

The tests should check that a bad row 3 leaves that row exactly as it was, that all nine other rows load, and that there is one failure box naming entry 3. They should cover the newly accepted blank and plus forms and the new rejected forms. I also want a test that clearing resets the in-memory board both on success and when nothing is stored.